When two runs of the setup tool work on the same program folder at once, each changing a different key of the settings file, one run's change can be lost. Both changes must survive, and no leftover lock file may stay in the folder. A shared station can be configured from more than one place, and a silently dropped password or sender address breaks mail.

Today the settings file is written in two steps. First `WriteProgramFiles` writes `Velmor.ini` whole from `SettingsFileText` if it is missing or empty, owner-only. Then `WriteSettingsKeys` hands the route keys to `profile::WritePrivateProfileStrings`. Each step reads and replaces the file on its own, so two runs can interleave. Each reads the old file and writes back its own copy, and the later write drops the other's key. The creation step also sits outside any locking. I will drop the settings file from `WriteProgramFiles` and take out its `demo` and `ownerOnly` parameters. I will move the CR LF and CP932 conversion into a public `TextFileBytes`, and pass those bytes to `WriteSettingsKeys` as the initial content. That way the creation and the key changes happen in one read, change and replace under the settings file's lock. That assumes `WritePrivateProfileStrings` takes an initial content, a reason for failure, and a lock, and I still need to check that it does. I also need to check that it keeps the file owner-only, since the password lives there.

`WriteSettingsKeys` can no longer return early when there are no keys, because a run without route keys must still create the file. Errors should report the writer's reason rather than just the path. The test starts a station, then runs twelve rounds of two concurrent processes, one setting the password and one setting the sender. It asserts that both exit with 0, that both values are in the file after each round, and that `Velmor.ini.lock` is gone at the end.